The SARIF output drops a diagnostic's saved-model block id ("sid"). Diagnostics that come from a saved model carry that id, and the platform looks blocks up by it, so a finding can't be traced back to its block. The SARIF should carry the id wherever the diagnostic has one.

Right now sarifLog builds each result from the compiled diagnostics. When there is a string "instance", it adds a logical location whose fullyQualifiedName is that instance and whose kind is "object". It also copies "block", "pointer" and "during" into the result's properties when they are strings. A diagnostic's "sid" is never copied anywhere. Diagnostics from flattened saved models probably carry a sid, and the platform resolves blocks by sid, not by the path-style instance name, so the SARIF loses the one handle it needs.

I want the sid in two places. It goes on the logical location as a property beside the instance, because that is where a consumer resolves the block. It also goes in the result-level properties, next to block and pointer, for consumers that only read those. For the logical location I copy it whenever the key exists. For the result properties I keep the existing is_string filter, so a non-string sid would appear on the location only. The logical location stays conditional on a string instance. A test should check that a saved-model diagnostic's SARIF has the sid in both places. It should also check that diagnostics without a sid produce the same output as before.